Comments across the project, including the parameter registry tests, cite sections like "Part 2.3" and "the Part's spelling". Those references point at a numbering that a reader of the code has no way to look up. The comments should describe the code in their own terms, with no "Part" references, so they make sense on their own.

The header comment of the registry test file calls the registry "Part 2.3". In ModeZeroHoldsTheMasterVolume, the check that the descriptor's name is "Mater Volume" carries the note "the Part's spelling". The rest of the project has the same habit: the main window, editor seam, about view, skin container and program entry all cite Part 2.x. Each of those places needs the same edit, and I'll grep for "Part" afterwards to catch any that are left.

In this file I drop the section number from the header. The "Mater Volume" note is the tricky one. If I delete it, someone will probably "fix" the misspelling and break whatever relies on the exact name. So I keep a comment, but reword it to say this is the parameter's own spelling and is kept on purpose. The assertions do not change: the name, an empty unit string, and the 0 to 1 range. The test still pins the exact misspelt name.